The in-memory table code still uses the `Tkbm` prefix on its public types: the record, the table, the stream formats and the progress codes. That prefix does not fit the project's own naming. The types should carry plain, project-consistent names such as the table record being `TTableRecord`. Users who name these types need the new names, and behaviour must not change.

This file implements the record type. `Create` allocates one block sized as `kValuesOffset` plus space for the values. The offset is `sizeof` of the record rounded up to the alignment of `TStoredValue`. `Create` value-constructs the values into the block and placement-news the record in front of them. The destructor destroys the values, and the class-level `operator delete` frees the whole block. The `static_assert` checks that both alignments fit within `max_align_t`. Every one of these places spells the type as `TkbmRecord`. So does the header: the struct itself, its deleted copy operations, the `older` link, and the `friend` declaration in `TRecordValues`.

The rename is purely textual. The layout arithmetic, the allocation, the destructor and the deletion path stay exactly as they are. I don't want a type alias that keeps the old name alive. The goal is to drop the prefix, and an alias would let stale spellings linger. That means every user has to switch in the same step. This covers the table (`TkbmMemTable` becoming `TMemTable`), the binary stream format, `kRecordOverhead`, `ValueIn`, and the progress code enum. Any other file that still uses the old names needs a look, because the build breaks there otherwise. A line that grows too long after the rename gets rewrapped. The existing tests probably need only the new names. A useful check is that creating a record with zero and with several fields still yields null values and frees cleanly.